The Yes/No message window looks up each of its controls by a name string every time its code touches one: the answer buttons, their captions, the note label and the blue band. A misspelt name, or a type that does not match, only shows up at run time as a null pointer. I want the window's code to hold typed references to the controls it reads or changes, set when the window is built. These references should read empty before a load and right after an unload, so the existing "not loaded" checks keep working. Tests may still find controls by name.

Today `frmSiNo::buildControls` creates the band, the note label and the two answer buttons through the Builder and keeps none of the pointers it gets back. `makeButton` even returns void. Every later use goes back to `control<T>(name)`: `dispondiPulsanti`, `onLoad`, `MostraSoloOk`, `ImpostaNota`, `ImpostaColoreNota`, `coloreNota`, and the Enter handling in `eventFilter`. Each call repeats a string such as "cmdSi" or "lblNota" and picks a type at the call site. If the name or type drifts from what the builder used, the call returns null and the code crashes or quietly does nothing. The compiler cannot catch any of it.

The obvious fix is to store raw pointers as members. That breaks on unload. The unloaded widgets wait for deleteLater under a root that is no longer the window's, so a raw pointer would still point at a live but orphaned widget. A QPointer would behave the same way until the event loop runs. `coloreNota` returns an empty colour when the note is missing, and `eventFilter` tests `cmdNo` before asking whether it is visible. Both need "unloaded" to read as null at once.

So I am giving the header typed handles: `Control<Shape>` for the band and `Control<ClickableLabel>` for the note, both boxes and both captions. These handles report null once their control no longer belongs to the window's current root. The form code gains a check for exactly that, walking up to the top FormWidget and comparing it with the form's widget. The header's QLabel forward declaration gives way to ClickableLabel and Shape. The Form header's comment on `control()` should now say it is for tests, which drive windows by name, while a window's own code uses its handles.

`makeButton` has to hand back the box and the caption. A small struct with those two fields is enough. The picture part stays local because nothing outside `makeButton` touches it. The initializer list in the event-filter loop needs one element type, and the handles are of a different type than `b.root()`, so I cast the two buttons to QWidget*.

Order inside `buildControls` matters. `ImpostaColoreNota` and `dispondiPulsanti` run at its end and now use the members directly, so every handle those calls use must be assigned before them. That is the case as long as the assignments sit where the old builder calls were. `coloreNota` can also be asked for before any load, and the handle then reads null, so its null check stays. In `eventFilter`, the condition keeps its meaning: it answers yes only when No exists but is not visible. Other windows still using name lookups are not my concern here, though they are probably candidates for the same treatment later.

A test on the form base should pin down the handle contract. Handles are null before the first load and equal to `control<T>(name)` after it, including an indexed entry of an array handle. Right after unload they read null, even though the old widget has not been deleted yet. After a reload they point at the new widget, not the old one. For this window, existing behaviour should still hold. `MostraSoloOk` hides No, sets the Yes caption and centres Yes. `onLoad` fills both captions from the language strings. Enter with No hidden answers yes.